Loading a long history into a security's data is slow. Today both a full reload and an incremental update push bars into the security one at a time, each `Append` touching every column and override column separately. We want a long history to land in a few block copies instead. Consumers such as the study host also need a reliable way to know whether the security's data changed since they last looked, so cached views or windows onto its columns can be dropped or refreshed.

Right now `SecurityData::Append` pushes one bar at a time. It pushes time, average, open, high, low, close and volume, extends any live override columns, and moves `dirty_from_` down to the new index. The manager's `SyncData` calls it in a loop over the new bars, and the mirrors in the study host are rebuilt point by point the same way. I want a column-range entry point. It takes pointers to the source arrays plus a [from, to) range and inserts each slice with a single `insert`. This is better than reserving and looping over `Append`, because the caller already holds contiguous arrays.

Overrides need care. For each overridable field whose override column exists, I copy the raw column's newly appended tail, starting at the old size, into the override. That keeps it the same length and defaults new points to the raw values, just as `Append` does. `dirty_from_` becomes the minimum of its current value and the old size. An empty or inverted range returns early and does nothing.

I also add a generation counter. It is bumped in `Append`, `AppendColumns`, `ReplaceLast`, `SetOverride` (only after its argument checks pass) and `ClearOverrides`. The host can then compare generations before trusting a view into these columns. `ReplaceLast` bumps even when it returns false, which is harmless. Tests should check that appending a range matches repeated `Append` in the raw columns, the override lengths and `dirty_from_`, that the generation increases on every mutator, and that an empty range leaves the generation unchanged.